Opening the member-type settings window through the master window table does not work today. Looking up privilege 80113000 should find the marketing strategy form and open it with that privilege set. Without this, users cannot reach the settings list from the menu.

The member-type tests exercise the dictionary view directly, for example checking that disabling a setting disables every level. Nothing yet shows that the window table in master_table can actually open this screen. The lookup goes through qel::master::FindForm, called with an empty name, a zero, an out flag isFind and a privilege ID. For 80113000 it probably has no entry, or one that builds the wrong form, so the menu cannot open the settings list. The fix belongs in the table: an entry for 80113000 that creates a TfMarketingStrategy and stores the privilege on it. I would not special-case this screen elsewhere, because every other window is reached the same way.

The test should pin down three things. isFind is true. The returned TQelForm is really a TfMarketingStrategy, checked with dynamic_cast. m_iPrivilegeID equals 80113000. The form is held in a unique_ptr so the test cleans it up, and the test includes master_table.h.